Converting a whole folder tree, such as a phone's DCIM folder, into one output folder flattens everything into that one folder. Same-named clips from different subfolders get renamed or collide. When the user asks to keep the tree, each output should land in the matching subfolder below the output folder.

Right now PlanOutputs builds every output name as OutputFileNameFor(input, outDir, ext). All inputs share one folder, and the rename rule numbers any second clip.3gp as clip_001. To keep the tree, I give PlanOutputs an optional per-input list of tree roots, defaulting to empty so existing callers still get flat output. When there is an output folder and an input sits below a non-empty root, I work out its relative folder and plan the name inside outDir plus that folder. The existing rename logic then works per folder for free. I record the folder in the plan as SubFolder so the run can create it and look it up later.

There are edge cases. Without an output folder, the output stays beside the input. An input at the root, or outside its root, gets no subfolder, so a relative path of "." or "..", one starting with "../", or an absolute path counts as flat. The callers that add folders, the intake pool, and PlanRun all need to pass the roots through. Tests should check: flat output with no roots, no renaming across different folders, renaming within one folder, a file at the root mixed with one added on its own, and no output folder.